With lane (vector) rendering selected, the sympathy stage's three tom meters still find each block's peak excitation one sample at a time per tom. That is slow next to the vectorised resonators. The meters should use the vector path wherever the processor offers one. They must read exactly what the scalar path reads, block by block, on every instruction set, so that switching rendering mode never changes what the user sees on the meters. The existing side-by-side test should guard this.

Today `Sympathy::updateMeters` walks every tom and, when `send` is present, takes the largest `std::abs (excitation (t, send, i))` over the block. That runs whatever the rendering mode. For lanes I want to compute the three peaks many samples at a time, inside the same dispatched SIMD code that already holds `SympathyLanes`. Each tom's excitation is its two neighbours' sends weighted by the lane's first and second weights. The vector routine returns false where no vectors exist, and `updateMeters` then falls back to the existing per-sample loop. It does the same when the mode is scalar, and takes no peak at all when `send` is null. Whatever `updateMeters` does after the peak, such as the store into the atomics, stays as it is.

I am asking for exact equality with the scalar meters, not a tolerance. A maximum of absolute values does not depend on order, so lanes can be folded with Max and then reduced, and any tail shorter than one vector can be finished with scalar code. What has to match bit for bit is each sample's value. The vector expression multiplies each send by its weight and then adds. I still need to check that `excitation` forms the same products and sum, and that nothing fuses them differently. Blocks shorter than one vector simply go through the tail loop.

The test `TomsSideBySideRingAsTheyDoOneByOne` already plays the scene at odd block sizes with scalar rendering and then under each instruction set. I will record `meter (t)` for all three toms after every block. Before each run I will clear the readings and zero the meters, because they probably carry state between runs. Then I will require the readings to equal the scalar run's readings exactly.